The card benchmark only measures two 6000 × 4000 baseline JPEGs, a clean one and a grainy one. Real camera photos are often progressive and much larger, around 50 megapixels. For those, every scan has to be read before the first pixel comes out, and the loader has limits on memory and on the number of scans. Nothing today shows that such a photo still reaches the card. I'd like the benchmark to include one and print its numbers alongside the others. The existing pass/fail rule for the clean photo should not change.

Today the benchmark builds its pictures with `phonePhoto(grain)`, which always paints a 6000 × 4000 image: a vertical gradient, 400 random ellipses, and optional grain. The main loop runs over grain values 0 and 8. `measure` writes each picture with `QImage::save` as a JPG at quality 90 and measures the card against a full-size decode. The printed line hard-codes "6000 x 4000" and picks "clean" or "grainy" from the grain value. `cleanRatio` is taken when grain is 0, and that ratio drives the exit code. So both the size and the encoding are fixed, and a progressive or larger photo cannot be expressed at all.

The gap is the third kind of photo: a progressive file from a high-resolution camera. With progressive scans, the card's eighth-size decode still has to take in every scan before it has anything to show. The loader probably caps memory and scan count, so the case worth covering is a photo big enough to be near those limits that must still get through. I pick 8192 × 6144, which is about 50 megapixels.

To do this, the picture generator takes a size, and I rename it `cameraPhoto`, since "phone" no longer fits. Its gradient end and the ellipse positions come from that size. I keep the ellipse sizes absolute, at 50 plus up to 600 pixels. On the larger picture the shapes are relatively smaller, which is harmless for a photo-like look.

Writing progressive JPEGs is not possible through `QImage::save`. It only takes a format and a quality, so `measure` switches to a `QImageWriter`. It sets quality 90 as before, sets `setProgressiveScanWrite` from a new `progressive` parameter, and keeps the `qFatal` on a failed write. The header comment gains a sentence about the third photo, and the `QImageWriter` include is added.

The loop becomes a small table of photos: name, size, grain, progressive. Its entries are clean, grainy and progressive. File names come from the photo name instead of "telephone" plus the grain, and the printf uses the photo's name and actual dimensions. One edge case matters here. The progressive photo also has grain 0, so the old test `grain == 0` would let it overwrite `cleanRatio`. The gate could then pass or fail on the wrong photo. The condition has to also require that the photo is not progressive, so the 4-times threshold still applies only to the clean baseline photo. I deliberately do not give the progressive photo a speed threshold. Its gain is expected to be smaller, because all scans are entropy-decoded anyway, and the point is that it arrives at all.

What this run should pin down is the line printed for the progressive photo. Its "decoded for the card at" dimensions should show the card really got an image, at an eighth of 8192 × 6144, rather than a fallback. I still need to check how `measure` reacts when the card ends up with no photo: whether it aborts or records an empty `decoded`. If it records an empty image, a refused load would only show up as 0 × 0 in the output. The clean and grainy lines should keep their old meaning apart from the new file names.